The dialogs each build their translated captions and labels in their own way. Some use a local helper around Translate and ToQString, and others inline that call. Labels for code-set values are also assembled by hand, and they drift from one another. This file's OK and Cancel buttons should use the same shared way of getting translated button text as the other dialogs, so that translation behaviour stays consistent and stays in one place.

Right now the file-selection dialog makes its OK and Cancel captions by wrapping Translate("OK", u"OK") in ToQString. Other dialogs do the same through a private T helper in an anonymous namespace, and some also carry their own Label and value-label builders. That is the same small idea repeated file by file. The cleanup moves these into a shared ui/qt_widgets.h header, which has Translated, FlowLabel and ValueLabel. Here I only need to include that header and switch both AddButton captions to Translated. The translation keys and English fallbacks stay exactly as they are.

Behaviour should not change. Translated probably just returns ToQString(Translate(key, text)), which is worth confirming once in the header. The buttons still get kTagNoTranslate, so the form translator leaves them alone. The folder-selection dialog gets the same edit. A test only needs to check that the OK and Cancel captions are unchanged under the current language.